The person dialog's date of birth is awkward to enter and easy to get wrong. The date field forces a four-digit year, cannot really be cleared, and treats 1 January 1900 as "no date". Users should be able to type a date in their locale's short form, with a two-digit year landing in the most recent century that is not in the future. They should also be able to pick a date from a calendar or leave the field empty. Unreadable or future dates must be refused with a message.

Names that are blank or longer than 60 characters should be refused, and surrounding spaces should be trimmed. Gender should be stored the same way whatever language the interface shows.

Today the birthday is a QDateEdit. Its display format is the locale's short date, widened to a four-digit year through ui::withFourDigitYear, and its minimum date of 1900-01-01 doubles as "no date", shown as a blank special value. Every dateChanged writes straight into the record. The four-digit year exists because QDateEdit can only read a two-digit year inside the century it already shows. That forces people to type full years, and the sentinel makes a real 1 January 1900 impossible. Partly typed dates also flow into the field as they change. The gender combo offers a literal "Male"/"Female" and stores whatever text it holds. A German user who types "Weiblich" therefore stores a German word. Names are only checked for emptiness, so "  " is saved as a person. The current test RefusesEmptyNamesButNotBlanks even pins that down.

I don't want to keep tuning QDateEdit's format, because its sectioned editing is the root of the two-digit problem. Instead I'll use a text-based BirthdayEdit with a drop-down calendar, and read it only on save, so a half-typed date is never a date. Parsing goes into a free function, persons::readBirthday(text, locale, today). It is pure, so the century rule can be tested against a fixed day. A two-digit year falls in the latest century not after today. With today at 2024-06-15, "15.06.24" is 2024 and "16.06.24" is 1924, while "12.03.55" is 1955 and "12.03.10" is 2010. A four-digit year is taken as is. "12.03" and a three-digit year are unreadable. An empty field stores null, so no sentinel is needed.

On save the checks run in order. The last name and then the first name must be non-empty after trimming, and neither may exceed kMaxNameLength of 60. The birthday must be readable and not after today. The message keys are lastname_no_input, firstname_no_input, name_too_long, birthday_unreadable and birthday_in_future, and focus goes to the offending field each time. Names are stored trimmed, so " " plus sixty x's plus " " saves as sixty x's. The calendar opens fifty years back when the field is empty, or at the typed date otherwise. A picked day replaces the text with a four-digit year, so it reads back unambiguously.

For gender, the combo is filled from GenderItems::values() and maps the shown or typed text back to a stored English value through genderItems_, which is built from context.language. Matching is case-insensitive in both languages. Older rows holding "Weiblich" or "female" should load as the localized item. An unknown value like "divers" is shown and kept unchanged. The new language-specific message keys probably need entries in the language data, which I still have to check. The layout loses its QDateEdit, QLocale and DateFormat includes.

In the tests, saveAs moves into the fixture header next to a new retype helper. retype selects all, deletes, and types through key clicks, so the edit's own key handling is exercised rather than setText. DefaultLocale switches the default locale for a scope.

Tests pin down several things. The stored ISO dates for German and US input, including " 1.3.55", "3/12/55" and an empty field, and all five saves report user_infor_save_ok. The readBirthday table against 2024-06-15. Each refusal case with its single message and its focus widget, ending with the trimmed save. The calendar's opening month, its following a typed "12.3.55", and Return writing "14.03.1955". And gender rows in German mapping to "Female", "Male", "Female", "anders".